When the settings dialog is dragged by its picture from one monitor to another with a different DPI, the window's scale changes mid-drag. The dialog keeps the grab offset it recorded at mouse-down, in the old scale, so the window jumps and no longer sits under the cursor where it was grabbed. The window layer needs a way to tell the dialog the new grab offset while a drag is on. The dialog's state fields are also public and writable by anyone. The scroll bars hard-code the ball-count and interval ranges that the settings also define, so the two can drift apart.

Today `Image1_MouseDown` records the grab point as the cursor's offset from the window's top-left corner, in `DragOffsetX` and `DragOffsetY`, and sets `Dragging` to 1. `Image1_MouseMove` then moves the window to the cursor minus that offset. The offset is in device pixels and is taken once. If the window crosses onto a monitor of another DPI, the system rescales it, and the point that was grabbed now lies at a different distance from the corner. The dialog has no way to learn this, so every later move uses the stale offset and the window slides away from the cursor.

The window layer is the part that sees the DPI change and can work out where the grab point now lies. So I want a small entry point on the form, `MoveDragOffset(x, y)`, that replaces both offsets. It must do nothing unless `Dragging_` is 1. A DPI change can arrive when no drag is on, or just after `Image1_MouseUp` or `CaptureLost` has cleared the flag, and a stale call then must not leave an offset behind for the next press. Mouse-down still sets the offsets afresh, as it does now. If its `Narrow` to int16_t fails, the old value stays, which is existing behaviour I keep. The offsets stay int16_t, so the caller narrows.

Once an outside caller can change the drag offset, leaving `ExitFlag`, `Dragging`, the offsets, `PicWidth`/`PicHeight`, `LensX`/`LensY`, `LensDX`/`LensDY` and `OpenX`/`OpenY` as public writable fields makes no sense. I make them private members with a trailing underscore and give read-only accessors for the window and the tests. The one sanctioned write is the drag-offset update. Renaming every use is mechanical. That covers `Form_Load`, `AnimationPass`, `WaitForNextFrame`, `Form_QueryUnload`, `Form_Unload`, the three mouse handlers for the picture, and `CaptureLost`. The behaviour of those functions does not change.

The constructor sets the two scroll bars with literal ranges: 20 to 100 for ball count and 100 to 500 for interval, each starting at its minimum. Those bounds belong to the settings themselves. I take them from the shared range constants in "startup/setting_ranges.h", probably `kMinBallCount`/`kMaxBallCount` and `kMinInterval`/`kMaxInterval`, so the dialog and the stored-value checks agree. I add a comment that `Form_Load` then moves each bar to the stored value. The constants probably carry the same values, and the existing test still expects a minimum of 20, so that is a check, not a change.

Around this, the header drops its own mouse-button and key constants, which move to the shared form-input contract, and drops the caption, which moves to a shared titles header. The Win32 window moves onto a common window base with shared DPI helpers. That window is where the DPI-change message should compute the new offset and call `MoveDragOffset`. The recording test host and the tests must switch from reading fields to calling `LensX()`, `PicWidth()`, `ExitFlag()` and the like.

Tests should cover several cases. After a left press on the picture, `MoveDragOffset` changes `DragOffsetX()`/`DragOffsetY()`, and the next mouse move places the window at the cursor minus the new offset. With no drag on, after mouse-up and after `CaptureLost`, the call leaves the offsets untouched. A right-button press starts no drag, so the call is ignored then too. The scroll bars still report their minimum and maximum as before.